The sphere swarm scene tests check two things at once. They check the scene's three states and its timing. They also check the picture it draws: solid blue and red textures stand in for the background and spheres, and the tests read presented pixels. This duplicates what the reference pictures already check. The tests also break whenever the look changes, even when the timing is still right. Scene tests across the project should cover only state and timing on the virtual clock. How a scene looks should be left to the reference pictures. The swarm tests should follow that split.

Right now SetUp fills swarmTextures[0] and swarmTextures[1] with solid blue and red. The first-frame test then reads the presented pixel at 320,240 and expects pure background blue. The fly-in test scans the whole last presented frame at t == 10000, looking for a pixel that is red enough with some blue in it, and ends by asserting spheresSeen. These checks tie the tests to blending and to where the spheres sit on screen. That is the picture's concern, not the state machine's.

The other scene tests are being cut back the same way. The interlude and cube grid tests lose their colour fixtures and pixel reads, the hall tests drop their mirror check, and cube grid now says that how it looks is the reference pictures' job. So I'm not rewriting the swarm checks into some looser colour test. I'm dropping them and keeping what the file is for: the three states and their timing. I'll also correct the header comment so it no longer claims to cover the picture.

What stays is the real contract. The first frame has no elapsed time but wanders once: sphere 0 climbs to -1 + 0.08 while x stays at -1, and the scene stays 9. The hold starts near 7000 ms. Fly-out happens at exactly 18000 ms, which is a multiple of the 40 ms step. The end comes near 25000 ms and the scene moves on to 10. The long-frame clamping test is untouched. Once the pixel checks are gone, the spheresSeen flag and the t == 10000 branch have no purpose, so both go.

One edge case: without the solid textures assigned, swarmTextures keep whatever state resetSwarm and prepareSceneTest leave behind. The scene still has to draw with those. I need to confirm that frames still run cleanly, or at least don't crash, with empty texture slots. TearDown still unloads the scene, so nothing else needs cleaning up.